The start window and the record sheet each build their own "choose a file to import" dialog request with the same copied filter for spreadsheets and CSV/text files. They should share one definition of that filter, so that the two import prompts cannot drift apart.

Right now `TfrmAvvio::cmdImportaArchivioClick` fills a `Dialogs::FileRequest` by hand. It sets a title and a filter string that lists xls, xlsx, ods, fods, csv and txt, plus "Tutti i file". `TfrmCartoline::cmdImportaClick` repeats that same filter word for word, with only the title changed. If the import ever learns a new format, someone has to remember to edit both places. I'll add a small helper in the Dialogs layer, next to `fileName`, that takes only the title and returns the filled request. Both callers then pass their own Italian title.

I keep the title as a parameter instead of folding the whole prompt into one call. The two windows ask different questions, and `fileName` stays the one place that actually opens the dialog. I'll also declare the helper in the Dialogs header. Behaviour should not change: the same filter text reaches `qtFilter`, and an empty result still means the user cancelled. Existing dialog-script tests of the import buttons should keep passing. A useful test checks that the helper's filter matches what both buttons showed before.